The simulator accepts quote-terminal connections but does nothing useful with them: it discards whatever the client sends, so a terminal cannot log in or load data. It should act as a quote server. It should accept logins, either all of them or only the users the profile lists, and optionally send a welcome message. For testing, it also needs fault switches that can be set at start and changed while it runs: refuse every login with a given text, leave start-up requests unanswered, and announce newer versions. Large answers should arrive gradually, as over a slow line, and silent clients should be dropped.

Today the options header describes a server that only knows its name, port, bind address, seed, clock setting and config file. The server builds a DiscardSession for every connection. There is nothing to configure about logins, answers or faults, because nothing is answered. To turn the simulator into a quote server, SimOptions has to carry what the session side will read: the source id stamped on accept, an optional UTF-8 welcome text, an optional UserList, the chunking parameters, and an idle timeout. I include the user list header so the options can hold the list directly. Without a [Users] section, every login is accepted.

I keep the fault switches in their own struct, QuoteSwitches, and don't spread them across SimOptions. They are the part that changes at run time through the control port. The hub copies them once at construction and then owns the live copy, while the rest of the options stay fixed for the run. The two version fields default to kSimClientVersion, which is 436, the terminal's own version in hundredths. Announcing exactly that asks for no update, so the defaults leave a normal terminal alone. Only a raised value makes it update or stop working. The default refusal text lives in a constant next to it.

SimArgs keeps its pattern: unset values are optionals, so they fall back to the profile and then to SimOptions. The two pure switches, refuseLogins and withholdStartup, are plain bools, since their absence simply means off. controlPort is an optional that carries two meanings. None means no control port, and 0 means a free port. The server only opens the listener when the option is present.

The awkward case is --refuse-logins. It takes a text only after "=". Accepting the next argument would swallow a following option as a refusal message, so the usage comment on parseSimArgs has to say that. Giving the switch again without a text resets any earlier text. The text must be checked in GBK, because that is what goes on the wire. I expose validRefuseText in the header so the control command path can apply the same rule. The rule is a non-empty GBK result of at most kMaxRefuseText bytes. The welcome text has its own limit, below 5000 GBK bytes, because the terminal drops longer server messages. Chunk size is bounded to 1..16777216 bytes, and the pause to 0..60000 ms. An idle timeout of 0 means never.

Beyond the header, several other places need work. The argument parser and the profile application have to recognise the new options, and simUsage has to document them. The server replaces DiscardSession with QuoteServerSession behind a hub, and builds the start-up data once from the simulated time. It logs which switches and user policy are in force. If the control port fails to open after the quote listener did, start has to close the listener again.

Tests should pin down several behaviours. --refuse-logins with no value sets the default text. --refuse-logins=TEXT with an empty or oversized GBK text is rejected. --withhold-startup=x fails. Each numeric option rejects out-of-range values, especially a chunk size of 0 and a pause of 60001. A control port of 0 parses as present. On the hub side: the refusal switch wins over the user list, wrong credentials are refused, and an accepted login carries the configured source id and versions.